Print layout runs in one uninterrupted pass over the whole text. With a big file the window freezes until it is done, and there is no way to show how far it has got or how many pages it has produced so far. The goal is for the same layout to be producible a chunk at a time, so the UI can report progress between chunks. The result must be identical to laying it all out at once.

Today LayoutText validates the UTF-8, loops over source lines split on LF, CR LF or lone CR, wraps each line (expanding tabs first), and computes PageStarts at the end, all in a single call. LayoutForPrint wraps it with PangoMeasure. I'll move that loop into a resumable object that owns the text and a position, holding the measure by reference, so the measure must outlive it. Step(bytes) lays out whole source lines until it passes the requested byte count. It also reports Fraction and PagesSoFar so the window can show progress between calls without processing events inside the layout. I'll keep LayoutText and LayoutForPrint as one-shot wrappers over it, with PrintLayoutJob doing the same for the Pango side.

The tricky edge is a step that stops exactly on a trailing line break. The empty slot after the final LF still has to be emitted. So the loop keeps going while pos_ equals the text size, and it only finishes when find_first_of returns npos. PageStarts are built once, at finish. The test should lay out a long text containing multibyte characters in 1000-byte steps, compare Lines and PageStarts with the one-shot result, and check that Fraction rises strictly and ends at 1.0. It should also check that PagesSoFar never exceeds the final count, that Step returns true again after finishing, and that "a\n" gives "a" and "".